Several COM getters in the account and fields code each carry their own small helpers for handing a string back through a BSTR or VARIANT out-parameter, converting from the OEM or ANSI code page first. The copies differ slightly. The account version converts through a fixed 1024-character buffer, so longer texts would be cut short. They also take their arguments in different orders. I want one shared, consistent way to return converted text from these getters. Callers should see the same results as before for ordinary text, and long text should no longer be truncated.

Today the account file defines PutBstr, which calls SysAllocString and returns E_OUTOFMEMORY when the allocation fails. It also defines PutOemText, which runs OemToWide into a 1024-wide stack array and then calls PutBstr. get_Description, get_ProductName, get_BackendDescription and GetSystemProperty go through PutOemText. get_KernoRoot does its own AnsiToWide into a 512 buffer and then calls PutBstr. The fields file has a parallel WideText and an OemText that builds vectors sized from the length. CFields::GetText even routes through a temporary VARIANT just to pull out a BSTR, and CField::get_Name does an inline AnsiToWide. The same job is done five slightly different ways.

I plan to move this into a shared header, core/outparams.h, with helpers that put the text first and the out-parameter second. OemOut and AnsiOut take narrow text. WideOut takes wide text and has BSTR and VARIANT overloads. WideOfOemText handles explicit-length OEM input. Keeping PutOemText and merely enlarging its buffer would still leave two helper sets, and the fixed limit would still be there. The fields OemText stays, but only as a one-line wrapper, because its callers pass a length. I am also swapping the argument order at the call sites, including the one in GetSystemProperty that writes into a local BSTR before setting VT_BSTR.

There are some edge cases. An empty input should still give an empty BSTR rather than a null one, since ReadProperty already relies on that for zero-length properties. Allocation failure must still come back as E_OUTOFMEMORY. In get_BackendDescription the early failure branch that nulls *out and returns E_FAIL stays as it is. get_KernoRoot keeps its own 512-character AnsiToWide step and only changes the final call. get_Name used to substitute an empty string for a null name, so AnsiOut probably needs to treat null the same way. I still need to check that.

Tests should check that server names and product records convert to the same strings as before. They should also check that an OEM text longer than 1023 characters comes back whole, and that empty input yields an empty string. Another test should cover a null field name through get_Name. A last one should confirm that GetText still returns OEM-decoded text for valid ids and an empty string for ids outside 1 to 255.